A freshly loaded instance glitches on its first notes. That is the moment when code, buffers and the audio thread's stack pages are all touched for the first time, in what is also the busiest block so far. The first real notes should play as cleanly as later ones. Preparation should leave the audio path ready without changing what the first block outputs, and without lighting keys on the editor's keyboard.

Right now prepareToPlay sets the synth's rate, prepares each voice, resizes reverbBuffer and resets the output gain, and then waits for the first block. Memory from setSize is only reserved, and clear() skips a buffer it thinks is already clear, so the reverb scratch pages get faulted in during the first note's reverb send. The host's audio thread may also be new, or may never have used this much stack. The deepest block measured goes about 19 KiB below processBlock, so a first full chord faults stack pages in one by one. Code paths for the grain voices, the reverb and the drive are also cold. I'll split preparation into prepareUnits, which explicitly writes every page of reverbBuffer, and playWarmUpChord. The chord plays one note per voice from note 48 for 4096 samples through synth, the reverb send, driveStage and applyOutputGain, into a buffer of its own. Then I run prepareUnits again so the first real block's output is unchanged. In processBlock I'll touch 32 KiB of stack at the top of every block through a touchStackPages helper. That runs each time because the host may switch threads.

Edge cases matter here. If any voice is still active when prepareToPlay is called again, I skip the chord entirely so sounding notes stay untouched. The chord uses a private MidiKeyboardState so it doesn't light the shared keyboard. Voices are stopped directly with stopNote rather than note-offs, because a held sustain pedal would leave note-offs sounding. Tests should check three things. The first block after prepare should match, sample for sample, an instance prepared without the warm-up. A prepare while notes sound should leave them intact. The shared keyboard state should stay empty.